The study window tests check the caption by reading the Qt window title and expecting exactly "Limiti - no file" or "Limiti - " followed by the file path. The window is gaining undo history and stale-results state, and the save prompt now names the document ("Limiti - no file"). The Qt title is the wrong thing to pin: it can pick up decoration that has nothing to do with which file is open. The tests should check the document's own name, the study kind plus the bound file, so they keep guarding the file binding. Long lines should be rewrapped to the narrower width now used.

Today two tests in this file read window->windowTitle(): SaveAsThenSaveShowsTheNewFileInTheTitle, once before any save and once after Save As to B.LIM, and ReadFaultIsShownAndTheWindowShowsWhatWasRead after a truncated file. They compare it with "Limiti - no file" or "Limiti - " plus the path. What they really want to prove is which file, if any, the study is bound to. After Save As, the name must move to B.LIM. After a read fault, the window must stay unbound even though it shows the data it managed to read.

The Qt window title is a display property. Once the window tracks modification through an undo stack, the caption may carry a modified marker or similar decoration. It is probably also set on the enclosing sub-window rather than the widget itself. The document commands now put the same "Limiti - no file" text into the save question. That points to one document name that both the caption and the prompts are built from. The tests should assert on that name through documentTitle(), which the limits window tests use the same way. That keeps them independent of how the caption is decorated. Stripping decoration in the tests would be the other option, but it would tie them to a marker format they have no reason to know.

The expected strings stay exactly the same. Only the accessor changes. In the save test, the first check runs before any typing, so "Limiti - no file" there is the name of a fresh, unbound document. The second runs right after the Save As trigger, before "7" is typed. The follow-up that writes " 1,7.000" into B.LIM still proves that the Save As path became the bound file. In the read-fault test, the name must remain "Limiti - no file" after the critical message that mentions "cut.LIM, riga 14". The test also keeps checking that the study is not modified and that FileSalva is still enabled. I leave those as they are.

The rest of this file is rewrapping to the narrower column limit the project now formats to. This covers the menu caption list for menus()[2], the toolbar tooltip loop, and the long file literal in the read-fault test. It also covers the grid data comparison for row 1, which must read "2.500". The toolbar tooltip list becomes one entry per line. Its content and order stay identical, from "Nuovo file" to "Chiudi", with the separators as "-". The loop still maps separators to "-" and other actions to their toolTip(). None of this changes behaviour. I have to make sure no string is split in a way that changes it, in particular the CRLF file contents that give the "riga 14" fault.

Elsewhere, the limits window tests need the same switch from windowTitle to documentTitle. The document command tests need the new prompt text that includes the document name. Any other test that compares a window's title probably needs a look as well, because the caption may no longer match the plain document name.

The tests should pin down three things. A new window is named "Limiti - no file". Save As renames the document to the new path, and a later plain Save writes to that path without asking again. A partial read reports the line number but leaves the document unbound and unmodified.